The DOCX writer can only place a picture as an inline drawing in a paragraph of its own, sized to fit the text area. Pictures taken from a PDF page, such as a background, a watermark or an image sitting under the text, cannot be kept where they were on the page. They get pushed into the text flow instead, which breaks the layout. The writer should also be able to place a picture behind the text at a given position on the page. Drawings should be nameable (for example "Figure" instead of always "Picture"), and sections with their own page geometry must still come out correctly.

Today `AddPicture` does everything inline. It rejects empty bytes and non-positive sizes, and it computes a shrink factor from the text area: the page minus margins, with `kHeightReserve` points taken off the height. It skips any dimension that has no room, and it registers the media item, setting `hasPng` or `hasJpeg`. Then it writes a whole paragraph holding a `wp:inline` drawing, with the docPr name hard-wired to "Picture". None of that can serve a picture anchored to the page. The scaling, the media registration and the graphic markup are all fused into one function.

I want a second entry point, `AddPictureBehindText`. Rather than copying the body of `AddPicture`, I'll pull the shared pieces into the anonymous namespace. `FitInto` returns the factor, which is at most 1, and still ignores an area with no room, because a zero or negative extent makes Word refuse the file. `Emu` converts points. `AppendGraphic` writes docPr, the frame locks and the pic element, and takes the name as a parameter. `MakeMediaItem` builds the file name and rel id and sets the format flag. Both the inline and the anchored paths then differ only in their wrapper: `wp:inline` versus `wp:anchor` with simplePos, page-relative posOffset, effectExtent and `wrapNone`. The name becomes a `string_view` defaulting to "Picture" so existing callers don't change.

An anchored drawing still has to live in a run inside a paragraph, but the caller knows its position before any paragraph exists for it. So I'll collect these runs in `pendingAnchors`, and the next paragraph swallows them right after its `w:pPr`. `AddPicture` does this now, and `AddParagraph` probably needs the same treatment; I still need to check that. If nothing follows, `DocumentXml` and `TakeDocumentXml` emit a bare paragraph for the leftovers. The empty-body check must also look at `pendingAnchors`, or a document holding only a background picture would get a stray `<w:p/>` as well. `StartSection` flushes pending anchors into their own paragraph before closing the section, so the pictures stay on their page.

Sections are the other reason for `lastParagraphStart`. A section break in DOCX is a `w:sectPr` inside the last paragraph's properties. So `AddPicture` records where its paragraph begins, and `StartSection` can insert the properties before the first `</w:pPr>` from there. That means `AppendSectionProperties` has to be split out of the document tail. It also means the fit in both picture functions uses the geometry current at the time of the call, which is the section's own.

For the behind-text picture, the bound is the whole page, not the text area, since a background may cover the margins. After scaling I clamp `left` and `top` into [0, page − size], using `std::max(0.0, …)` so a picture larger than the page doesn't produce an inverted range for `std::clamp`. That is why `<algorithm>` comes in. `relativeHeight` reuses the picture id, so later drawings stack above earlier ones, matching the PDF paint order. `behindDoc="1"` puts them under the text.

Tests should pin several things down. The EMU extents and offsets must match points times 12700. An oversize picture must shrink to the page and be clamped to its edges. An anchored picture must ride in the next inline picture's paragraph. Leftover anchors must get their own paragraph without an extra empty one. The custom name must appear in docPr. And a section break must land in the previous paragraph's `w:pPr`.